The main frame cannot tell whether the saver that would be chosen supports saving a whole series at once. The UI needs to know this so it can offer a "Save Whole Series" action only when the current saver actually supports it.

Today CMainFrame can save pictures interactively through SaveWithChosenSaver, and ChooseSaver picks a CSaveDllWrapper. Nothing lets the frame ask that saver whether it supports saving a whole series, so the menu and command code cannot decide whether to offer the option. I am adding a small query, OffersSeriesSave, on the frame. It asks ChooseSaver for the saver and defers to that saver's own OffersSeriesSave. This keeps the policy inside the saver wrapper, which is better than duplicating saver knowledge in the frame. That query on CSaveDllWrapper probably needs to exist or be confirmed, and the header needs its include.

The edge case is that no saver is available. ChooseSaver can return null, so the query must return false in that case rather than dereference it. Elsewhere the camera host is learning to track unsaved pictures, and a test helper fills in the "Save Whole Series" dialog. Tests should therefore pin down two things: the option is absent without a saver, and it reflects the saver's answer when one exists.